In the DACTE set definitions, the "Rem" (sender) entry and the "Toma4" (other payer) entry each spell out the same party field list by hand: CNPJ, CPF, IE, xNome, xFant and fone, with their sizes. Toma4 also has a leading toma field. If the field list or a size changes, both copies must be edited in step, and it is easy to miss one. Both entries should draw the trade-name-capable party fields from one shared definition, with no change to the fields or sizes they produce.

Right now, partyFields() gives CNPJ/CPF/IE/xNome/fone, and it is used for entries like Dest and Receb. Rem and Toma4, though, build their lists inline with fields(). Each list is the same as partyFields() with xFant (60) placed after xNome, and Toma4 puts toma (1) before it. This duplication is the problem. The two inline lists match each other today, but nothing keeps them matched.

One option is partyFields() + fields({{u"xFant", 60}}), but that puts xFant after fone instead of between xNome and fone. That changes field order, and order may matter to whatever consumes these sets. That needs checking, so I'll keep the existing order exactly. I'll add a sibling helper, namedPartyFields(), in the same anonymous namespace as partyFields(). It lists the six fields in their current order and sizes. Rem then uses it directly. Toma4 becomes fields({{u"toma", 1}}) + namedPartyFields(), which keeps toma first as it is now. Like partyFields(), it stays a separate full list and does not derive from partyFields(). That keeps the ordering clear to read.

Nothing else should need to change, because the resulting SetField lists are meant to be identical. A test should check that the fields for "Rem" and "Toma4" from dacteSets() keep the same names, sizes and order as before: Rem with CNPJ 14, CPF 11, IE 14, xNome 60, xFant 60, fone 14, and Toma4 with the same list preceded by toma 1. It should also confirm that Dest, Receb and the other partyFields() users still have no xFant.